When a catalogue folder is missing entirely, for example a network share that isn't mounted or an external drive that isn't plugged in, a library scan currently drops every entry under it, because each of its files looks gone. The entries should survive until the folder comes back. Losing them means rereading everything, and any catalogue data tied to those files is lost for no reason.

Today filesToRead walks every catalogue folder with findSurveyFiles. It then goes through the known entries. Any entry missed by the walk that still lies inside one of the folders is checked with surveyFileStamp and kept if the file still answers. Otherwise, when it is gone, catalogue.remove drops it and result.removed counts it. That recheck helps with a folder that could not be listed. It does not help when the folder root itself is absent: every file under it reports gone, so the whole folder's worth of entries is removed. My fix is to sort the folders first by std::filesystem::is_directory, using the error_code overload so an unreadable path cannot throw. Only the reachable folders get walked and rechecked. A known entry that sits only under an unreachable folder is skipped outright: it is neither removed nor counted. Entries outside every folder keep their current path, which leads to removal.

I prefer this to trusting the per-file stamp check, because for an unmounted share every file honestly looks gone. The scanLibrary header comment needs one sentence saying that a folder which is not there at all keeps its entries. The test should rename a scanned folder away, rescan, and check that removed plus unchanged is zero and the catalogue size is unchanged.